The race betting has only thin test coverage, which makes it risky to touch. Today's tests check a single stake step, a few broad prize cases and only the winner line of the result. Three things are not pinned down. The first is how the stake plus and minus steps behave at each edge of their ranges, including the top limit of 10000. The second is where the prize redistribution switches on and off. The third is the full text of the result screen. I want tests that fix all three, so later changes to the race code cannot quietly change stakes, payouts or the wording players read.

The race tests currently check one stake adjustment in the Stake test. The Prizes test covers four broad cases: no winners, the first prizes standing, a small 5-right prize, and the same without a 7-right. CouponChecksAndResult looks only at the winner line of Tulos. PanosPlus and PanosMiinus step by amounts that change with the current stake. The Prizes cases use per-winner prizes equal to the total times a share divided by the number of winners. The shares vary between 0.24, 0.12, 0.2 and 0.3 depending on conditions. None of the existing cases sits near a boundary, so an off-by-one or a flipped comparison would go unnoticed.

For the stakes I want one table-driven test. Each row gives a starting Panos and the values after PanosPlus and after PanosMiinus, reset in between. The rows sit on both sides of every step edge: 0, 9, 10, 11, 99, 100, 101, 1000, 1001, 9999 and 10000. At 10000 plus leaves the stake at 10000, so the cap is covered. Some of the minus results are uneven: 101 goes to 1 and 1001 goes to 1, while 99 goes to 98. The test records what the code gives today at each edge. Any of these values that look questionable still need a separate look, but they belong in the table so a change to them is a visible decision. Streaming c.panos into each expectation tells me which row failed.

For the prizes, the interesting condition is when the 6-right share moves from 0.12 to 0.3 and the 5-right share from 0.24 to 0.2. This happens only when the default 6-right prize is strictly above 1 and the default 5-right prize strictly below 1. I choose small totals where the arithmetic lands on either side. A total of 36 with 9 five-right and 4 six-right gives 1.08 and 0.96, so the switch applies. A total of 32 with 8 and 4 gives a 6-right prize of 0.96, which is not above 1, so the defaults stay. A total of 45 with 9 and 5 gives a 5-right prize of 1.2, which is not below 1, so the defaults stay again. The expected values are written as the total per winner times the share, which is why they look unusual at first.

For the result text I want a full Ravit run of type Voittajaveto with the winner's row marked through KerroinKlikki. I script the random draws so that row 4 wins and 100 participants take part in 101 rounds of 5. The last draws give 50 five-right, 2 six-right and no seven-right. Checking käsikirjoitusKesken afterwards confirms that the script length matches the draws the code actually makes. The whole Tulos vector is compared: the blank lines, the participant count, "Kokonais vaihto oli 505", the three prize lines with comma decimals such as "30,24", the row of 60 underscores, the hit count and the winner line. This pins the decimal formatting and the line order together.

Other test files in the project are getting similar table-driven coverage, so this fits the same pattern. No production code should need to change. If any expectation disagrees with the current behaviour, I want to look at it before adjusting anything.